Switching the interface language blanks the program status display. A device program loses its stored name, and a program loaded from the PC loses its number and file title. Only the preset label should change to the new language. The names the status showed before the switch should come back unchanged, so the user can still see which program is running.

When the language changes, ApplyLanguageTexts calls SetStatusText with g_nCurProgram and empty strings. For a user program above the direct slots, StatusText::For then gets an empty name and shows the "NULL" placeholder. After a PC program, g_nCurProgram has already been set to kNone, so the PC title and marker are lost. Copying the field texts back would not work: the preset label has to be translated again, and the name field may hold "NULL" rather than a real name. So I will remember whether the status shows a PC program and keep its title, because nothing else stores it. For device programs I will read the name again from the system block through a ProgramNameOf helper, and OnProgramNumber and OnSystemBlock can use the same helper. A RefreshStatusText method will choose between the two cases.

StatusText::For also gains a trimmed programName, so the live program's name can follow what the status shows. A test should pin both cases across two language toggles. Program 9 named "Party" must show "3", "Party" and the preset label in each language. A PC program must keep "PC", "mytest" and "PC".